The class-file check does not match where the host actually opens vessel configs. The host looks in config\vessels\ and in config\, and it ends the program when a class has no file. The check should find exactly the files the host would open, ignoring letter case. It should refuse any class that could reach outside the config folder, and it should count only real files, never folders.

Today the header describes HasClassFile as a walk over the tree under configDir. It compares the whole path in small letters, ".cfg" included. It enumerates only the directories whose small-letter name is the next part of the target, never enters dot-directories, and compares a directory named like the file instead of entering it when its name begins with ".". That never looks in vessels\, which the host tries first. It also compares names the host would never open. The host now terminates on a class without a file, so this check has to be exact: when it says yes, the host must be able to open the file.

I'm redefining the check as the host's two lookups, vessels\<cls>.cfg and then <cls>.cfg, with letter case ignored and subfolders named in cls by backslash. A class that names a drive, begins with a backslash, or contains "..", a forward slash or a dot-folder has no file. So does one whose "config\<cls>.cfg" does not fit kClassTargetSize. A folder never counts as a file. This could probably use the new KindOfPath for a direct look, and fall back to enumerating only where kCaseSensitivePaths holds. ResolveVesselClass now returns whether a file was found, so CreateRemoteCopy can skip the copy and report the missing class once. Tests should pin down the config/vessels cases, mixed-case folders, the rejected classes such as "..\Tug" and "\Tug", and a folder named like the file.